The single-instance lock file is named after the running executable alone. When several test programs built on the startup code run at once, they can collide on the same lock and spuriously fail. Tests need a way to keep their lock apart from other test programs.

Today lockPath builds the marker path from the runtime directory, falling back to the temp directory when that is empty. It adds a "kestaro-" prefix, then the base name of the application file, then ".lock". Any two processes whose executables share a base name therefore contend for the same QLockFile. Parallel test runs that each call CheckSingleInstance can then see each other's lock and report a second copy. The probable case is several test binaries driving the startup code together. I could try to vary the directory instead, but the base name is the natural point of variation. A file-scope name override sits next to the other test hooks, such as the splash duration and the main-menu factory.

So I keep a static marker name that defaults to empty. An empty name keeps the present executable-based behaviour, and a set name replaces only the middle part of the path. I declare the setter in the header beside ReleaseSingleInstance. In the startup test's init I set a name that includes the process id, for example "startup-test-" followed by the pid, so concurrent runs never share a lock. A test should show that CheckSingleInstance succeeds under that name, and that releasing and rechecking within one process still works. The override is never cleared, so it lasts for the whole process. That is fine for a test binary.